The dealer now serves news feeds over HTTP on a port of their own. The soak test still starts the dealer without asking for that port and expects the readiness line to hold four words. It needs to start the news service on a free port and accept the longer readiness line.

The soak test starts the dealer executable with "--trade-port 0" and "--tick-port 0" so the OS picks the ports. It then reads the first line the dealer writes, splits it on spaces and asserts there are exactly four words, taking the trade port from word 1 and the tick port from word 2. Now that the dealer has a news service, it probably prints one more word on that line, the bound news port. That breaks the four-word assertion. Without an explicit port the dealer may also try a fixed default, which could collide on a shared machine.

I'll pass "--news-port 0" next to the other ports so every listener is ephemeral, and raise the expected word count to five. The trade and tick ports keep their positions, so the rest of the soak is unchanged. I don't need to parse the news port here, because the separate news test already covers the feeds in-process. Still, I should check that the dealer's readiness line really appends the news port last and doesn't put it before the trade and tick ports.